When overlapping runs leave more than one orvanta-test-ec2 instance in the same subnet, the tooling cannot cope. The instance lookup alerts and then treats the subnet as having no instance at all. A deploy may then launch yet another instance, and a revert removes none of them, leaving instances, interfaces and Elastic IPs behind. The wanted behaviour is this: a deploy that finds several test instances in a subnet adds nothing and records the situation as a failure, and a revert removes every one of them along with what belongs to each.

Today getEc2 queries the live reservations tagged with the test instance name in the subnet, counting pending, running, stopping and stopped instances. When it finds more than one reservation it logs the "More than one ec2" alert and returns an empty TestEc2Info. When it finds none it logs the "No ec2" line and also returns empty. Only when there is exactly one does it unpack the instance's network interfaces into the public IPs and the private interface. Callers therefore cannot tell "none" apart from "several". They also never get to see the individual instances, so they cannot act on them.

The lookup needs to return every instance it finds. I want to keep getEc2's contract, since existing callers and tests depend on it: it still returns one result only when exactly one exists, and logs the same lines. So I will move the unpacking of a single instance into a helper inside the anonymous namespace, testEc2Info. I will add getEc2s, which runs the same filtered query and returns one TestEc2Info per reservation, taking the first instance of each in the service's order. getEc2 becomes a thin wrapper: it calls getEc2s and returns the front element when the size is exactly one, and an empty result otherwise. The alert and "No ec2" lines move into getEc2s, and the wording stays the same, so getEc2's log output does not change. One option was a separate count-returning function. I am not taking it, because callers that revert need the actual interfaces and IPs of each instance, not just a number.

A log_count flag, defaulting to true, guards those two lines. The polling loop in deleteAttachment calls the lookup repeatedly while it waits for a detach. In that loop it has to ask about every test instance in the subnet, and the lines would only add noise on each pass, so it passes false. That loop should also check whether the specific attachment id is still attached, rather than whether any interface is attached. With several instances, one of them may legitimately keep its own second interface.

Other callers change with this. createEc2Steps will call getEc2s. If there is more than one instance it records a passed-over step naming the "more than one test instance" lookup and returns, because it cannot tell which instance belongs to the entry, and launching another would make things worse. deleteEc2 will iterate over all the instances, and each deletion goes through a per-instance routine that records its own failure. The header needs a declaration for getEc2s with the defaulted flag.

There are edge cases. The state filter still excludes terminated instances, so a freshly terminated one does not count as a second instance. A reservation with no Instances array would throw at at(0), just as it does today. Service errors still reach the caller. getEc2 now moves the single element out of the vector, which is fine because the vector is local.

Tests should pin down several things. In the existing count test, getEc2s with the flag off returns two, one or zero entries matching the alert, found and empty cases, and logs nothing. When exactly one is found, its insId matches getEc2's. Every returned entry has an insId. An end-to-end test with two instances, each with its own attached interface, should check the following. A deploy logs the create line and the alert, makes no RunInstances or CreateNetworkInterface calls, leaves the entry unchanged, and records the lookup failure. A revert logs the alert once and terminates both instances. It deletes both interfaces with two detach and two terminate requests, records no failures, and leaves getEc2s returning empty.